Leaving a Practice run can lose answered problems without warning. File > Exit, closing the main window, and the other ways out each judge "unsaved work" differently, and the answered problem on display is often not counted. Every way out should ask before answered, unsaved problems are lost. When a save file is open, it should end up holding every problem shown, with its answers.

Today QuitProblems only asks when no save file is open, the mode is Practice and NewProblemCount is positive. So a freshly answered problem on display, which is written only when the student leaves it, escapes the question. ProbNext patches around this by bumping NewProblemCount temporarily and restoring it if the student stays. The File > Exit menu (case 6) closes any open file and calls EndProblemSession with no question at all. Closing the main window asks only the generic exit question. Instead of more local counter tweaks, I want one predicate, HasUnsavedProblems. It is true for an active Practice run with no save or review file and either stored new problems or a scored new problem on display. QuitProblems, a new ExitRun and LeaveForProgramEnd will all consult it, and the ProbNext hack goes away.

For program end, the save question replaces the exit question when work would be lost. Otherwise the caller's exit question runs, and if a save file is open the displayed problem is written through SaveProblemState. A reviewed file is not rewritten. The program and the test hooks both wire leaveRun to this. In ExitRun, a file chosen at the save prompt gets closed without being written again. The test should cover every way out, with and without an open save file, after 0, 1 or 2 answered problems. It should check when the question is asked and what the file holds afterwards.